Text labels handle two cases badly. A one-line field, such as a text entry, uses head truncation, but when the typed text is wider than the box the whole line is still drawn and overflows. It should show the end of the text, the part being typed, after an ellipsis, cut only at whole characters. Messages placed in fixed boxes, like guestbook or inbox entries, also overflow their height. Such text should wrap to the box width and shrink down to a given minimum size until it fits. Tests also need to see which lines a label actually drew.

In `breakLines`, each paragraph goes through one of three paths. It is pushed as it is when `limit <= 0` or the mode is neither `WordWrap` nor `CharacterWrap`. Otherwise it goes to the character-wrap or word-wrap branch. `HeadTruncation` therefore falls into the first path, and a long line is drawn at full width, so a field with a lot of typed text spills past its box. I'll add a branch ahead of that one. It applies only when the limit is positive, the mode is `HeadTruncation`, and the paragraph measures wider than the limit. In that case I drop characters from the front until the ellipsis plus the remainder fits within `limit`. The ellipsis is U+2026, which is a single glyph. Measuring with `textWidth` on every step is quadratic, but field text is short, so the simple scan is acceptable. Each step moves past UTF-8 continuation bytes, those whose top two bits are 10, so no character is ever split. A text like "déjà vu" has to come out whole. If nothing fits, the loop ends with only the ellipsis, which is a sensible result. Paragraphs that already fit keep the old path and stay unchanged.

For messages in fixed boxes, a caller could pick font sizes by hand, but a static factory makes this reusable. `labelFittingBox` builds a word-wrapped label at the box width with height 0, so it grows to its text. It then steps the font size down by half a point while the content height is above the box height and the next step would still be at or above `smallest`. `setFontSize` presumably re-renders. I should check that it does, because otherwise the measured height never changes and the loop is wrong. Text that fits already keeps its size. Text that can never fit stops at the floor and may overflow there, which is the intended trade-off.

Tests can't inspect pixels, so `render` will keep the drawn lines in a new `lines_` member next to `lineCount_`. It clears them at the start, so an early return after refusing an absurd font size leaves the list empty. The header exposes them through `lines()`, and it needs `<vector>` included.

The tests should cover these cases. A long typed string starts with the ellipsis, ends with its last whole characters, and measures no wider than the box, allowing a tiny margin. A short string stays as typed. A fitted message ends up no taller and no wider than its box, is drawn at a size between the floor and the starting size, and its lines joined with spaces give back every word. A short message keeps the starting size. A very long one stops exactly at the floor.